In the audit trail window and the administrator's users window, column headers get cut off. The columns size only to their cell contents, so a short value under a long Mongolian caption leaves the caption clipped. Every column should be at least as wide as its full caption, and the screen tests should check both windows so this does not come back.

Right now TWindowAudit::Browse and UsersWindow::Refresh both call resizeColumnsToContents on their grids. That call sizes a column by its cells, and where the cells are narrow the caption gets truncated. I'll add one shared helper next to BottomLineFrame in the tool dialog code. It runs resizeColumnsToContents first, then measures each header caption with the header's font metrics plus some padding, and widens any section that is still too narrow. A column only ever grows, so wide content is never squeezed. I'd rather have one helper than patch each window by hand, because both places need exactly the same rule. Other lists probably have the same problem and are worth a look later.

For tests, I'll extend ScreenTests::consolidation. After the report view, it opens the submission overview and the audit trail. Then it logs in as admin and opens the users window. The overview and the users window go through ClippedTexts and Save, and at the end m_clipped must be empty.